When an update run fails and leaves the device in its bootloader, the next run cannot get through. It sends the restart frame again, and the simulated bootloader treats that frame's "B" as a block-write command. It then waits for the stated length of data and swallows the commands that follow. The bootloader should refuse such a command at once and stay responsive, so that a retried run succeeds.

In TSimDevice::BootCommand, the 'B' case reads the 16-bit length n from bytes 1 and 2. It then calls need(4 + n) before it looks at the memory type in byte 3. A restart frame arriving while we are already in the bootloader starts with "B1B0". That gives a large n and the memory type '0', so the simulator waits for n more bytes. Meanwhile the real commands that follow are eaten as data. The '?' for a bad type only came after all that data had arrived. An AVR109 loader refuses a bad memory type before taking any data, and the fix is to do the same. Once we have four bytes, I reply '?' and clear FBoot if the type is neither 'F' nor 'E'. Only then do I call need. The old 'E' branch then becomes a plain else.

The test should enter the bootloader and send the frame from FrameCommand("551B1B0000") between two stray 0x5E 0x40 pairs. It expects one '?' per byte outside the "B1B0" chunk and a single '?' for that chunk. Then "\r\rV" must still answer "??13", and 'g' with type 'Q' must be refused. The update-run test should also do a second DoPgm after the verify failure. It should check there is no "Try aborting", that the run ends with "Executing firmware", and that flash holds the image.